The device list on the main window is a tree of per-row items, and the tests and the screenshot tool reach into it by its tree API. The list is being reworked so that large bursts of search replies (thousands of devices) are shown quickly and in order, newest on top. Once the list is no longer a tree widget, every test that counts rows or double-clicks a row stops compiling. The simulator search tests have to keep checking the same things: how many rows a search gives, their order, and that double-clicking a row opens that device.

In the simulator tests, Search clicks the search button and waits until the device list's topLevelItemCount reaches the expected number of rows. After a short wait it settles. DoubleClickRow takes visualItemRect of topLevelItem(row), clicks the centre of that rect on the viewport, then double-clicks it. The other tests assert the exact count: 3 after one search, 3 after a second search, and 0 when no device answers. All of this depends on Window().DeviceList() returning a QTreeWidget.

The window is moving to its own report-style list, CReportList in pages/report_list.h, so that thousands of replies can be appended without building an item object for each row. Window().DeviceList() will return that type. I could have the tests go through a model and index, but that would tie them to how the list stores its data. I'll use the two things the tests actually need: RowCount() for the number of rows and RowRect(row) for where a row sits on screen. Clicks still go to list.viewport(), so the new list probably remains a scrolling item view. Row contents are already read through Main().GetCell via the Row helper, so those assertions stay as they are.

Edge cases: RowRect must only be called for a row that exists. Search waits for at least expectRows before anything clicks, which covers that. The zero-row test only reads the count. The second-search test still expects exactly 3, so clearing the list on a new search has to work with the new list too.

The same switch to RowCount and RowRect is needed in the other GUI tests, the fit test and the screenshot tool. Each of them swaps the QTreeWidget include for the new header. The tests should keep pinning down the exact row counts, newest-on-top order, and that a double-click at the centre of RowRect opens that row's device. That shows the new list puts rows where it says it does.